Running a pinyin-style dictionary over a large GBK text is slow today. These dictionaries map words made only of whole double-byte characters to short single-byte replacements. The pass goes through the general machinery meant for arbitrary dictionaries, even though nothing that shape needs can go wrong. I want such dictionaries handled in a single scan of the text. The result must stay byte-for-byte identical to applying the entries one by one in order. The pass must still stop at its deadline and resume on the next call, and it must still report the replacement count as it goes.

PolyRun::Work currently runs one general path for every dictionary. It checks for lone lead bytes when character cuts are in use, then works piece by piece through WorkOnPiece with m_scanPos and the deadline. That path has to cope with words and replacements of any shape, so it cannot assume matches are stable. For a dictionary that is just GBK words mapped to ASCII-ish tokens, it probably does far more work than it needs to.

The match index now records whether every word is whole double-byte pairs and every replacement is non-empty and holds no lead byte; InertReplacements() reports this. Under those conditions a replacement can never start a new word, and removing a word can never glue neighbours into one. So I can scan once. At each lead byte I call MatchAt and advance by gbk::CharLen. Every other byte I skip singly, since no word can begin there. Each match goes to an InertResolver along with its position, its WordLen and an entry. The resolver decides overlaps and writes output as it goes; at the end I flush it, append the tail from Copied(), mark done and release m_base.

The entry for a word has to be its first entry inside [m_from, m_end). In the literal loop, that entry replaces every occurrence before any later duplicate gets a chance. I precompute m_firstEntry in the constructor with a lower_bound over EntriesOf(w), using ~0u for words with no entry in range, and skip those matches. This relies on EntriesOf returning sorted ids, which I should confirm. Because PolyRun now holds a unique_ptr to the resolver, its destructor moves into this source file, defaulted.

I check the deadline only after each kSlice-sized slice, saving m_scanPos so the next call resumes there. Matches that straddle a slice end stay pending in the resolver. Work copies the resolver's count into m_replacements after each call so progress stays visible. Fraction probably still reads m_scanPos and needs a look. The tests should use random pinyin-shaped dictionaries with overlapping, repeating words, CRLF lines and odd single bytes. They should assert the index takes this path and compare the output with the literal loop. One long case of at least 300000 bytes, run in slices, should force overlaps across slice ends.